Panning a city map is smooth most of the time but stutters every so often. The street layer is cached as one picture a fixed margin larger than the view, and as soon as the view leaves that margin the whole picture is drawn again from scratch in a single frame. That gives a long frame in the middle of an otherwise cheap pan. Panning should cost about the same every frame, redrawing only the part of the map that newly comes into view. The result must look the same as drawing the whole view at once, with no visible seams, shifted dashes or cut shapes.

Today `paintFromPicture` keeps one `Picture`: the land, areas and streets of a camera grown by `kPictureMargin` on every side. Each paint checks whether the same key still holds and whether the centre has moved no more than the margin. If so, it copies the image, snapped to whole device pixels. If not, and the zoom, heading, type, size and ratio held for two paints, `renderPicture` rebuilds the full grown frame and strokes every street again. The cost therefore sits in a single frame whenever the pan crosses the margin. That one frame is what stutters, even though the average cost is fine.

I'll replace the single picture with square tiles of `kTileSize` px on a grid fixed to the camera of the paint that lays the grid. I'll keep that camera as `m_gridCamera` and the key as `m_gridKey`. A pan is then a whole-device-pixel offset from the grid's view. Each paint works out the range of tiles the view covers and renders only the missing ones. Enlarging the margin would only make the rare rebuild bigger. Rendering each missing tile alone would repeat the per-frame setup many times over. So I'll gather missing tiles into rectangular spans: runs along a row, merged downward when the run above matches. I'll render each span as a view of its own and cut it into tiles. Tiles more than one ring outside the view get evicted, which bounds memory, and `releasePicture` clears the tiles and the grid key. The steadiness rule and the fallback under a non-identity transform stay as they are.

Seams are the hard part. A span builds its own frame, so a street cut at the span's edge must follow exactly the line a neighbouring span draws. Simplifying after clipping would give each view different vertices. Instead, in `buildStreets` I'll transform and simplify the whole way first with `ViewRunBuilder::simplified`, then feed the result to the builder. The builder is constructed with a new third argument; I still need to check that passing false really stops it simplifying again. Dashed classes have a second problem: a dash pattern restarts at every run, so dashes would jump at tile edges. For each dashed run I'll record in `Frame::runStarts` how far along the drawn line it starts, and `paintGround` sets the pen's dash offset from that, divided by the pen width since the pattern is in widths. Finding the start means walking the legs until the run's first point lies on one. That needs tolerances, plus special handling for zero-length legs, which hold only their own point.

Small tiles expose another cost. Filling a park's or the sea's whole outline costs the same however little of it shows. In `buildAreas` I'll clip each ring to the view grown by 2 px using Sutherland–Hodgman, skip rings left with fewer than three points, and return rings already inside the clip untouched. The interpolation only runs when an edge crosses the clip line, so its divisor is never zero. Where a concave ring leaves and comes back, the joining segments run along the clip edges, which are outside the drawn area.

Each span decides for itself whether it can be opaque, based on whether the package rect contains its visible rect. The tile size in device pixels is `kTileSize * ratio`, rounded, with a minimum of 1. The header comment and the memory figures need updating, and `holdsPicture` should report whether any tiles are held.

Tests should check several things. A pan that crosses a tile boundary should render only the new row or column. Tiles put together should match a direct paint within antialiasing tolerance, including dashed streets across tile edges. A large area clipped to the view should fill the same pixels. Release should empty the cache. A benchmark for the spread of frame times while panning and zooming would show whether the stutter is gone.